In design mode the scene ignores the mouse completely. MouseDown and MouseMove return early, so nothing in the scene can be selected, moved or resized in the designer. The Delete key does nothing to the selected object. The snap-to-grid setting is stored but has no effect on pointer coordinates. The scene should let the designer pick, drag and resize its own objects. It should delete the selection on Delete and snap pointer positions to the grid when snapping is on. Without this, editing a scene visually is not possible.

Today MouseDown records the raw position, copies it straight into m_mousePos, sets m_downPos and the pressed button, then returns if m_designTime is set. MouseMove sets m_mousePos and m_rawMousePos to the position and returns. MouseUp has no design-time branch at all. The setters for m_snapToGrid exist, but the input path never consults them. Design-time input is therefore simply swallowed. The old DoDesignSelect only assigned m_selected, so no selection feedback reaches the scene.

I want the snapping in one place, so m_mousePos comes from SnapToGridValue on both coordinates in MouseDown and MouseMove. m_rawMousePos stays unsnapped for code that needs the true pointer. m_downPos inherits the snapped value. Runtime hit testing through ObjectByPoint now also sees snapped coordinates when grid snapping is on. That is a behaviour change I should check against existing runtime users of m_mousePos. Rather than spreading design logic through the routing code, the early returns become calls into DesignMouseDown, DesignMouseMove and DesignMouseUp, which hold the handle and move logic. MouseUp calls DesignMouseUp first and then still falls through to the drag handling, so an object drag in progress still ends.

For Delete, I handle it in UnicodeKeyUp only when design time is on and m_selected is set. DeleteSelected notifies the designer and frees the object, and that may end up destroying the scene. A TWeakRef guard checks the scene still exists before forwarding KeyUp to the focused object. Tests should pin down several things. Snapped coordinates should be cut towards zero to multiples of the grid size, and the raw position should stay unsnapped. A press in design time should not reach ObjectByPoint routing. Delete with no selection should be a no-op. Deleting the selection should not crash if the scene goes away.